A stream of the random generator holds only 2^21 draws before it runs into the sequence of the next stream. Nothing today tells a user how many draws a stream has used, or warns when a long simulation crosses that boundary and starts to share numbers with another stream. I want a per-stream draw count: calls that draw a block and calls that advance a stream count every step they take, a reset sets it back to 0, and a copy of a generator keeps it. I also want an opt-in, process-wide check that reports an overrun through the assertion hook. It must never alter the numbers drawn.

Right now each stream's state is a single std::atomic<std::uint32_t> in its own cache-line-aligned StreamState. Single draws, block draws through GetRandomNumbers, and AdvanceStream all move that state, and none of them records how far the stream has gone. The documentation says the built-in seeds sit 2^21 steps apart on one 2^32 cycle, so past 2^21 draws a stream is producing the next stream's numbers. No one can see that happen.

The count has to stay consistent with the state even when threads draw concurrently. A separate counter next to the state would let a reader catch one updated and the other not. So I am widening the atomic to 64 bits: the count goes in the high half and the state in the low half, and one compare-and-swap updates both. The count runs modulo 2^32, which matches the period. After 2^32 draws the state is back where it started, so a count of 0 is honest. stepWord lets the carry out of the word fall away. For the check, each stream gets an overrunReported flag so it reports once per reset. The hot path must stay cheap when the check is off. A process-wide threshold word g_unchecked does this: it is all ones while the check is off and kLastInStream while it is on. Each draw then does one relaxed load and one comparison, and only a word above the threshold goes on to checkOverrun.

I need to be careful with the edge cases. AdvanceStream with ~0ull steps works out to 2^32 − 1 modulo the period, so the count becomes 0xFFFFFFFF. One further draw returns the seed's own value and the count wraps to 0. A stream that moves past 2^21 while the check is off has to report at its next draw once the check is switched on. That works because the comparison is against the word, not against the step that crossed. A block or an advance that crosses the boundary reports once, not once per step. ResetStream clears both the count and the flag, and a copy carries both over. The numbers drawn stay exactly the same. The header gets GetDrawCount, SetOverrunCheck/GetOverrunCheck and StreamLength, plus documentation of the count and the check.

This test file needs a test that covers all of the above. It checks that a single draw, a block of 5 and an advance of 1000 add up to 1006. An untouched stream reads 0. A copy keeps the count, and a reset returns it to 0. It covers the full-period wrap with ~0ull. No report appears while the check is off. With the check on, it runs two rounds of reset plus exact boundary arithmetic. There is no report at exactly StreamLength and exactly one on draw 2^21 + 1, and that draw equals stream 8's first number. Later draws stay silent until the next reset. A block-plus-advance crossing reports once. Switching the check on late reports once. Every report must have category "Software", message "Stream ran into the next stream" and the expected file tag. The test ends by switching the check off so later tests are not affected. It needs <functional> for the helper that collects reports.

Edits in the distributions test file, which drop some formula checks and change its includes, arrive alongside this one. Whether they depend on this feature still needs a look. I am leaving them out of this reasoning.